Two places in this name-collection code separately decide which names a statement binds at the point where it stands. `collect_one` records them for the local scope, and `read_module` records them as a module's exports. The two lists cover the same kinds: let, assignment, compound assignment, for, try, function, and the items of a `use`. Each switch writes that list out again, and the rule can drift between them. I want one shared definition of "names bound here" that both callers use. Behaviour stays the same: each caller keeps its own extra bookkeeping.

Right now `collect_one` switches on `s.kind`. Let, Assign, CompoundAssign, For and Try insert `s.name` into `names.bound`. Function inserts the name, appends the param count to `names.defs`, and binds every parameter. Use records `s.name` in `names.used` unless it is empty or "sdl2". It then binds each item, or, when there are no items, maps the alias (or the name) to the module in `names.modules`. `read_module` has its own switch over the same kinds, filling `info.exports` and, for functions, `info.functions`. It also declares an unused `Names inner`. Both switches answer the same question, so a new binding kind, or a change to how `use` items bind, would have to be made in both places. Missing one would quietly make module exports disagree with local scoping.

I'll pull that shared question into a small template helper that takes a statement and a callback. It calls the callback with `s.name` for the six binding kinds, and with each item for a `use` that has items. I'm choosing a callback over returning a vector so that nothing is allocated per statement in a recursive walk that runs on every statement. A template keeps the lambda call inlined. I'm not trying to merge everything into one switch with flags, because parameters, arity and module aliases are truly specific to each caller.

`collect_one` then calls the helper to fill `bound` and handles the extras itself. For Function it records the arity and binds the parameters. For Use it does the `used` bookkeeping and the `modules` mapping when there are no items. `read_module` uses the helper for exports, records arity for functions, and drops the dead `inner`. I'll move its comment about exporting loop and catch variables up above the loop. The edge cases to keep exactly as they are: a `use` with items binds only the items, never `s.name` or the alias. A `use` without items binds nothing; it maps the module and records its name in `used`. Parameters are bound locally but not exported. The "sdl2" exclusion stays in the Use branch of `collect_one`, guarded by the same empty-name check.

Tests should confirm that a module's exports still include for-loop and try variables and imported items, but not function parameters, and that `info.functions` still carries the parameter counts. For local collection, they should check that a bare `use` fills `modules` under its alias, that an itemised `use` binds its items, and that "sdl2" never shows up in `used`.